The command-line tool reaches past the public library into internal pieces to do its job. It opens the SQLite handle behind a database, queries sqlite_master, and calls the raw procedure store and text helpers directly. Dumping a file's schema should go through the library the way any client would. A failed query should also report an error instead of silently printing nothing.

Today the CLI session's schema dump gets the sqlite3 handle from jet::jetSessionOf. It prepares a query on main.sqlite_master that skips sqlite_ and _tirvane_ objects and can filter by table name. It then streams each sql column to stdout with a trailing semicolon. The return code of sqlite3_prepare_v2 is ignored, so a prepare failure leaves the statement null and the dump prints nothing. The other CLI files are being rewired the same way, to listProcedures, procedureText, storeProcedures and checkStoredProcedures. So this file, which already owns createDatabaseFile, is the natural home for a schemaStatements(file, table) that returns the definitions.

I keep the query text exactly as it is, including the empty-string meaning "all tables", the NOCASE match on tbl_name and the ordering. That way the output does not change. The new version raises through jet::raiseSqlite on a prepare error, and it returns a vector rather than printing, so the CLI only appends ";\n". Text is bound SQLITE_TRANSIENT as in the old code, so SQLite takes its own copy of the caller's string.

A test should pin the ordering (by tbl_name, tables before indexes), the exclusion of bookkeeping tables, and the case-insensitive table filter.